The fake serial line in the tests only carries bytes that the unit sends. The tests cannot show how the owed-reply wait behaves when stray noise also reaches the panel, so nothing checks that the wait ends once every owed reply has come and no longer waits for a long quiet. The fake line needs a way to inject noise bytes, each at its own time.

PanelLineEnd takes bytes only through Write, which passes them to the unit's line. Read and DiscardArrived then collect whatever the line has delivered by a given time. Nothing else can reach the panel's end. The device now has to deliver a stray byte at a set time, and that byte must sit among the unit's replies in the order the two arrived. If I simply appended it to the received buffer, a unit reply due earlier but not yet collected would end up behind the noise.

So I am giving the end an Arrive(byte, at_ms) that first calls CollectDue(at_ms), which moves every unit byte due by that moment into received_, and then pushes the stray byte. The device calls it for each due stray byte, in time order, before any read, discard, open or wait. A test should pin the order: a unit reply that lands just before a stray byte must be read ahead of it. The owed-wait test relies on exactly that interleaving.